The CD toolbar is getting a tracks menu that is filled at runtime from the disc's tracks. It has no leaf items at build time. The browser command test that checks every leaf menu item and button has a handler should accept this dynamic sub-menu rather than report it as missing a handler.

The test EveryLeafItemAndButtonHasAHandler walks the menus and collects every item with no handler into a missing list. It skips items in an idle set: items that only close their menu, such as Dont1, Paste1 and the Cancel items, and sub-menus that get filled at runtime, namely RecentStealthFiles1 and mnuMain_File_UnMount. The new mnuTracks menu on the CD toolbar is the same kind of sub-menu. Its children are the disc's tracks, which are probably added when a disc is read. At build time it is an empty item with no handler, so the walk would flag it.

The fix is to put B().CDToolbar()->mnuTracks into the idle set. I will also reword the comment to mention tracks alongside drives and files. I am not giving it a dummy handler, because that would hide the handler for real track items. The test file needs an include of Show/CDToolbar.h so the mnuTracks member can be reached. I still need to check that CDToolbar() is available on the browser fixture and that the walk actually reaches this menu.